The effect-timer whole-second clock and the harmful-effect/worn-out highlight pulse currently live as free globals in the effect-timers module. Several HUD and sheet widgets pull in that header just to read the highlight colour, and tests must save and restore the globals by hand. Both pieces of per-player state should belong to the player data, so they are reset together with the rest of it.

Today EffectTimers declares a global SecondClockState SecondClock, plus HighlightPhase and HighlightColour. UpdateTimers passes SecondClock to TakeWholeSeconds and calls StepHighlight(FrameElapsed), which changes the two highlight globals. RenderActiveEffects, the party mini bar, the union party group, the status info bar's target effects and CSheetItem's worn-out weapon cell all read HighlightColour directly. That couples UI widgets to the timer header. It also leaks state between tests: the sheet-item test keeps a savedHighlight, and this fixture zeroes SecondClock in SetUp. I am moving the clock and the pulse into CPlayerData as EffectSecondClock and Highlight. Highlight is a small phase/colour struct. StepHighlight takes the pulse by reference, the same way TakeWholeSeconds already takes its clock. That keeps the stepping logic free of globals and easy to test, rather than having it reach into ThePlayerData itself.

The stepping arithmetic stays as it is. Phase drops below zero and wraps to 1.0, and the alpha peaks near 127 at the middle of the cycle. The HighlightAlpha table should still pass unchanged against ThePlayerData->Highlight. Each caller switches to pd->Highlight.colour, or to ThePlayerData's, and drops the EffectTimers include it no longer needs. This fixture resets ThePlayerData->EffectSecondClock. EffectRowSlots sets the colour on the player data and checks that the draw uses it. The sheet-item test can drop its save/restore, probably because its fixture rebuilds the player data.